When a table is created from an import, the target format is carried as a raw header version byte. The types given on the command line are read without regard to that format, so a field list the chosen format forbids can reach the writer. Types and cell values should follow the rules of the chosen format, and a wrong type should be refused with a clear reason.

Right now NewTableFormat stores a version byte (0x03 by default) that ImportToNewTable passes straight to DbfWriter::Definition. The import header also declares TableVersionOf, which maps the names dbase3, dbase4, foxpro and vfp to bytes. For a dry run, ImportToNewTable has to turn that byte back into a family through FamilyOfVersion, falling back to DBase3. ApplyTypes has no idea of the family, so each type is parsed the same way for every format. That is the cause: the family is lost early, and per-family field rules can't be applied when the types are read.

I'll make NewTableFormat carry a DbfFamily, defaulting to DBase3. The version is then derived from it through NewTableVersionOf in the engine, and the dry-run layout uses the family directly. That means the header needs engine/dbf_header.h, and TableVersionOf is dropped. Its callers, probably the command line and the "Tabel nou" dialog, still need a look so they map names to a family. ApplyTypes should take the family and throw ArgumentError when the family's rules refuse the list. Cell values should be converted against the field's own limits before writing. A test should run the command-line import with different formats and check that a type one format refuses is rejected, while another format accepts it.